When a CUPS request fails because the connection breaks, the reported reason can read "Success", which is meaningless to anyone trying to fix printing. Where the message is empty or only says "Success", the failure should be named by its CUPS status instead. That rule should also be covered by a test, so it cannot quietly regress.

Right now lastCupsError builds the reason inline. It trims the CUPS message text. If that text is empty or equals "Success", which is what a broken connection leaves from the last system call, it falls back to the status name or to "status 0x…". The rule is sound, but it sits inside code that dlopens the CUPS library, so a unit test cannot reach it. I want to pull the choice out as a pure inline function, printingSystemError(message, statusName), in the printer access header. lastCupsError would still compute the status name, then hand over the raw message and that name. Passing the name already resolved keeps the function free of CUPS. A header-only function needs no new linkage from the test.

The test should pin down three cases. A real server message such as "Unauthorized" passes through unchanged. "Success" yields the status name. Whitespace-only text, after trimming, also yields the status name. These are data rows in the existing TestPrinting class.